Running `kamvel --help` or `kamvel --version` does not print anything useful in the terminal today. Instead the program goes straight to creating its application window, which also fails without a display. Both options should print their answer, the version or a short Russian usage note about the data directory and `kamvel-start`, and then exit without ever opening a window.

Right now `main` constructs `QApplication` first thing, so any argument, including `--help` or `--version`, leads into full GUI startup. That means a display is required just to ask for the version, and the user gets no answer at the prompt. The fix has to run before `QApplication` exists. For that reason I will not use `QCommandLineParser` on the application object. Instead I scan `argv` by hand with `strcmp`, accepting `-v`/`--version` and `-h`/`--help`, print with `printf`, and return 0 from `main`. The version comes from `kv::app::ProductInfo::version()`. I am assuming it only returns a built-in string and does not need a live application instance; that still needs a look.

The help text is Cyrillic, so I convert it with `toLocal8Bit()` so it prints correctly in the user's terminal encoding. Whichever recognised option comes first decides the output. Any other arguments pass through to Qt unchanged. A test should run the binary with each of the four spellings and no display set. It should check for exit code 0 and for output beginning "kamvel " or the usage line.